Grace notes are not drawn anywhere yet: a melody row in the text view and on the sheet shows the main note and its marks, but none of its grace notes. They should appear as small digits to the upper left of their note, with their octave dots and accidentals, a small slur to the note, and a slash on short ones. Layout must leave room for them so they don't collide with other ink.

Today paintMelodyRow in the view runs cells, ties and slurs, triplets, then paintNoteMarks, and it has only a placeholder comment where grace notes belong. The sheet's MelodyRowPainter has the same placeholder. I'll declare paintGraceNotes in this internal header beside paintNoteMarks and call it between triplets and the marks, so marks over a note still come last. Drawing the slash and the small slur needs the same whole-pixel stroking the marks use. paintShape already does this, but it lives in an anonymous namespace. Rather than write a second stroker, I'll move it out of that namespace and declare it here, which means including view/MarkSigns.h for SignShape. On the sheet side, a paintSheetGraceNotes call goes in the same slot.

Layout has to account for the raised digits. The melody ink's marksTop should also take the minimum with sheetGracesTop, so rows above leave room. A note's left slot should be pushed out by sheetGracesWidth when that width is positive. Notes without grace notes should come out unchanged, since a zero width is skipped. Tests should pin down where the digits sit relative to their note, the slash appearing only on short grace notes, and the ink bounds.